Loading a patch file that holds no program should be refused before the link is ever opened. That means an empty file, or one with no name between its first two double quotes. Today such files can still be sent to the unit as a load frame. The fuzz harness's contract should demand the refusal.

The fuzz target builds a file from the input bytes and picks serial or MIDI from the first byte. It calls engine.LoadPatchFile and then decides whether the file was "sendable". At present that means FirstUnsendableByte finds nothing for the transport and the size is within CLibrarian::kMaxPatchFileSize. For an unsendable file it requires return value -2, an empty transcript and an unchanged OpenCount. So a file with no program name still counts as sendable, and the harness insists it goes out as one load frame. The unit would then receive a frame it cannot use.

I will make the engine refuse these files up front. The harness will add a third sendable condition: protocol::PatchName(content) must be non-empty. This reuses the same name extraction the engine probably relies on, rather than a separate quote scan that could disagree with it. That helper needs to exist in protocol and has to cover the edge cases: an empty file, a single quote, and two adjacent quotes all give an empty name. LoadPatchFile must check it before opening the link and return -2. The header comment must also state the new refusal rule. The fuzzer then pins down the invariant that nameless files never open the link.